Grip rotate and grip scale go wrong when the typed or picked direction is very large. An in-plane direction whose components are big enough overflows when it is squared, so the turn becomes infinite or NaN even though the direction itself is perfectly usable. A huge direction should turn exactly like a small one pointing the same way. The scale reference length and factor need the same protection. Also, when the document refuses an edit, these commands still end as though the edit had happened. The user should stay in the command, at the same step, so they can answer again.

Today TurnOfDirection takes the raw components a and b, computes sqrt(a*a + b*b), and stores a, b and that length in the RotationTriple. If a component is large, the squares overflow to infinity. The triple then holds a finite direction over an infinite length, and the rotation is garbage, even though DirectionDegrees(a, b) still gives a sensible angle. StoredReference builds the triple from m_refRotation by hand in the same way. It also skips the zero-length guard that TurnOfDirection has.

The cure is to scale the direction before squaring. ScaledDirection on {a, b, 0} gives a vector pointing the same way with tame magnitude, and the triple takes its components and length. Only the ratios matter to a rotation, so nothing is lost. I keep the degrees from the original a and b, because the angle does not depend on scale. StoredReference should just call TurnOfDirection instead of repeating the formula. That way the stored reference gets the same scaling and the same zero check. If the reference direction has no length, the turn is left at its defaults instead of being filled from a zero triple. I want to confirm that this is acceptable for the callers that measure from the reference. The mirror-line reader and the 3D rotate reader have the same pattern, so they get the same treatment.

For scale, ScaleFactor and TakeScaleReference open-code sqrt of summed squares too. Both should use the shared Length on a Point3, which I expect handles large values the same way; the local three-argument Length elsewhere goes away in its favour. I replace the separate isfinite check on the reference length with AcceptLength, so the reject message and rule live in one place. In CmdGripScale I drop the explicit isfinite test on the factor and build the Scaling directly. That relies on PlaceCopies and TransformSelection refusing a non-finite result and reporting it themselves, which still needs a look. Otherwise a NaN factor could slip through.

The other half is ending the command. TakeRotateAngle and CmdGripScale call EndCommand unconditionally after transforming. They should now end only when TransformSelection or PlaceCopies returns true. Copy mode in scale also gets gated now, where before it always ended. The move and stretch commands follow the same rule through WriteDocument.

Tests should cover three things. First, a rotate by a direction with huge components gives the same result as the same direction scaled down. Second, a zero-length reference does not produce NaN. Third, a scale whose second point sits far enough away to overflow a naive length either succeeds finitely or is rejected without ending the command. A refused transform should leave the step unchanged.